Several colour settings (the frame colour, marker and legend symbol colours, axis part colours, 3-D surface colours and chart label colours) use a bare -1 to mean "use the current colour". The same meaning should carry one shared name, so defaults, resets and checks cannot drift apart.

Today `PrimitiveState::frame_colour` defaults to -1, with a comment explaining that -1 means the current colour. `reset_primitives` writes -1 back, and `draw_frame` only calls `set_device_colour` when the value is not -1. The same literal recurs in the curve, chart, axis, 3-D and legend state, and the same comment in some of them. The meaning lives only in scattered comments, so a typo or a different sentinel in one place would go unnoticed. I'll include the shared colour-value header here and use its named constant for the default, the reset and the comparison together. Once the name carries the meaning, the comment can drop its "-1" explanation.

The constant must keep the numeric value -1. Callers such as `legpat` compare a caller-supplied colour against it, and existing user code probably passes -1. I still need to check that the header defines it that way. `bar_colours`, `bar_border` and `pie_border` keep their literal -1 for now and deserve a look later. A test should pin down four things: the default frame colour equals the constant, a reset restores it, `draw_frame` leaves the device colour alone at the sentinel, and it switches colour when an explicit value is set.